Calling addparameter on a kinetic law object always fails today with "Kestrion:ADDPARAMETER_INVALIDMOBJ". The method only accepts objects that belong to a model, and the comment in it assumes kinetic laws have their own method. Users need to add a parameter directly to a kinetic law so the law holds its own local constants. Adding a parameter to a model or another container should keep working exactly as it does now.

In ModelContainer_addparameter_MI::invoke, after the switch on the object type, a check rejects any instance for which modelOf returns null. Only then is the child "Parameter" created and attached with attachParameterToModel. A kinetic law reaches the method, but the guard turns it away with the invalid-object error. The template is also instantiated only for Kelbor, so nothing exists for BKineticLaw. I want to drop the modelOf guard and branch on getKestrionObjectEnumType(inst). For kstr::kineticlaw, the child goes through addParameterBelowKineticLaw from the kinetic-law OBC header. Everything else keeps using attachParameterToModel. I also need an explicit instantiation for BKineticLaw. Putting the branch here keeps one creation path and one error code, so I don't write a second method.

Without the guard, a container with no model now reaches attachParameterToModel. I still need to check that the switch above, or the attach routine itself, handles that case. The switch must also accept the kinetic-law object type and not fall to the default branch. A test should add a parameter to a law returned by addkineticlaw and confirm the parameter ends up under the law with the law as its parent. A model-level addparameter should be pinned down as unchanged.